The sources do not follow one formatting style. This file puts opening braces of functions on their own line and wraps a return that would fit on one long line, while other files already use attached braces and a wider line limit. The code should be brought in line with the project's formatting rules, with behaviour unchanged, so style is consistent and reviews are free of formatting noise.

Today the string-to-integer file puts the opening brace of each function on its own line. That applies to IsWhiteSpace, DigitValue and StringToInt, and IsWhiteSpace spans four lines for a single return. The final ternary in StringToInt is also split across two lines. The same kind of drift shows up elsewhere in the project: brace placement and switch-case indentation in the settings loader, include ordering there with the tinyxml2 header, and long expressions wrapped at different widths in other files. The cause is probably a formatter configuration that was never applied uniformly, with attached braces and a longer column limit. I'd rather run the formatter over the whole tree than hand-edit this one file, so every file ends up matching.

The change must be purely whitespace and layout. No token, comparison or exception message may move, so the white-space check, the digit handling and the overflow behaviour all stay the same. The existing tests for the conversion should pass unchanged. A build plus the current test run is enough to confirm nothing in the logic changed.